Test setup code across the suite calls workspace helpers that report success or failure, and then ignores what they return. The main one is building the indexes. Others are opening the settings, course and tournament files, appending courses and players, and writing player records. If one of these quietly fails during fixture setup, the test carries on with a half-built workspace. It then fails later with a confusing message, or passes by accident. Each setup step that can fail should be checked where it happens, so that a broken setup is reported at its source.

In this grouped-card test file, each fixture or test body places players into groups with putInGroup and then calls build_indexes(club.ws) as a bare statement. The other call sites being touched alongside it treat build_indexes as something that yields a truth value, as do openSettingsFile, openCourseFile, openTournamentFile, appendCourse, appendPlayer and writePlayer. Some places already check appendPlayer and writePlayer with EXPECT_TRUE or ASSERT_TRUE. So the convention already exists and these calls simply fall outside it. If building the indexes fails, the PlayerTable, the group cards and the ResultsOutput runs that follow work on stale or empty indexes. The eventual failure then names the wrong thing.

I'm wrapping each bare call in EXPECT_TRUE instead of ASSERT_TRUE. Several of these calls sit inside fixture SetUp-style members, constructors, or helpers like index() and the Club constructor. ASSERT_TRUE needs a void-returning function and only returns from the immediate function, so it would not work uniformly there. EXPECT_TRUE records the failure at the exact line and lets the test continue. The later checks may add noise, but the first failure reported will point at setup. Keeping the same macro everywhere also keeps the change mechanical.

In this file the affected spots are these: the BestBall/standard test, the protected fixture that places seven players across five groups, the page-heading test, the second fixture with four players, the hidden-hole test, and the group-limits loop. Only build_indexes needs wrapping here. putInGroup is a helper, and I'd leave any check of its internals to that helper. Elsewhere the same pattern covers the file-open calls, appendCourse, appendPlayer and writePlayer. One of the season-related test files that now uses EXPECT_TRUE also needs the gtest header included, since it did not include it before.

No behaviour under test changes, so no new test is needed. When the setup succeeds, every existing expectation should still pass unchanged. The payoff is diagnostic. If index building or file opening breaks later, these tests will flag the setup call itself rather than a downstream mismatch in card totals or page layout.